The command-line batch mode can only write baseline JPEG files, and there is no way to shrink them further or make them progressive. Users want to choose the batch output format, with WebP or bitmap alongside JPEG, through `-f jpeg|webp|bmp`. For JPEG they want `--progressive` and `--optimize` switches that behave like the same switches of the reference cjpeg encoder. `--convert` should also write WebP when the output name ends in .webp, whatever its case. An unknown format has to be a usage error, with exit code 2.

Today the batch converter always ends in the same JPEG encode. The converter loads the source and builds JpegEncodeOptions from the quality, the ICC profile and, when keep_metadata is set, the markers. It then writes through WriteFileAtomically to a name that OutputNameFor fixes as Orvel_<name>.jpg. The command line only knows -q, -o, -j, --size, --strip and the date option. Single conversion picks bitmap for .bmp and JPEG for everything else. Nothing reaches a WebP encoder or the progressive and optimize settings, so these are gaps in options and wiring rather than a bug.

My plan is to carry an OutputFormat plus progressive and optimize flags through BatchOptions and ConvertOptions, and to pass the extension into OutputNameFor. The encode becomes a small switch: WebP and BMP go straight to their codecs, and JPEG keeps its current path with the two new flags set. I considered separate batch drivers for each format. A switch inside one ConvertPicture keeps the atomic write, the date copy and the byte count shared, which is better. WebP and bitmap output drop metadata, and the help text says so. For --convert I need a SavePictureAsWebp next to the JPEG and bitmap savers. It should check the custom size and resize the same way the others do. The output extension should match case-insensitively, so "single.WebP" counts, and the file it writes ends in ".webp". The help text and the -q wording also need updating, because quality now applies to WebP too.

Edge cases I need to handle: "jpg" is accepted as a synonym for jpeg, and any other -f value throws UsageError so the exit code is 2. Quality is still clamped only on the JPEG path. WebP gets the raw value, and I should probably check that EncodeWebp tolerates out-of-range input.

The test should compare against cjpeg run with the same switches at quality 70 with -baseline, plain and with each of -optimize, -progressive, and both. I'll compare the bytes from the first quantisation table onward, so header and marker differences don't matter. Every variant must decode to the same pixels as the plain one, and --optimize must give a strictly smaller file. After that, check that WebP output keeps the source size, that BMP output round-trips to the exact pixels, and that --convert to .WebP with --size 20x10 produces a 20x10 image. Last, check that -f gif returns 2.